When a print size is too big for the printer, the user gets only the general message "Position und Größe sind zu groß für den Drucker." and cannot tell which box is wrong. The message should name the box (Breite or Höhe) and say the largest value in cm it accepts, so the user can correct it.

Today, druckRahmen refuses a value beyond 2^30 pixels, which keeps position plus size within a 32-bit number. The refusal is one sentence for the whole panel, even though a single box causes it. The other Druckgröße messages in the same table already name the box after "- Druckgröße". Examples are "zu groß: Breite darf höchstens …" and "ist keine Zahl, Höhe muss …". So the printer limit should follow that same form: "- Druckgröße zu groß für den Drucker: Höhe darf höchstens N cm sein". The limit N comes from 2^30 pixels converted back to cm at the printer's twips per pixel. At 15 twips per pixel that is 2^30 × 15 / 567 cm, which prints as 28405868.

The header comment for druckRahmen needs a note that the box is named with the largest number of cm it takes. The test should cover both axes: "1e30" in Höhe with Vorgabe Breite, and "1e30" in Breite with the same scaling. Each case should check the exact text and the whole-cm figure. The rows for unknown resolution and the Blatt-voll rows stay as they are.